The function that checks the layout of machine.ini does everything in one long loop. It walks the text and tracks the current section and the names already seen. It also decides, inline, whether each line is a comment, a header or a key, and builds every error message. This is hard to read and hard to extend, and there is no way to feed the check one line at a time. Split the per-line rules out from the walk over the text. The messages, the order of checks and the accepted files must stay exactly as they are.

Today CheckLayout strips a UTF-8 mark, then loops over text lines with NextTextLine. Each line is trimmed and skipped if it is empty or starts with ';'. Otherwise it goes through ReadProfileLine. A header resets the current section, looks it up among Sections() with NamesEqual, and records "[folded name]" in a set to catch repeats. A key needs a current section and must pass IsKnownKey. It must also be new under "[section] folded name". Anything else is neither a section nor a key=value. Two locals, the current section pointer and the seen set, carry state across iterations, and every branch writes its own error and returns false.

The problem is structural. The state lives in the function's locals and the rules live in the loop body, so judging a single line means running the whole loop over a whole text. Adding a rule means working through the nested header and key branches with their early continues. I want the state and the per-line rules together in one small object. It should take one trimmed line and an error string and say whether the line is acceptable. CheckLayout then keeps only the file-level work: dropping the UTF-8 mark, splitting lines, trimming, and stopping at the first failure.

I could pull out two free functions for headers and keys and pass the section pointer and the set by reference. But that spreads the same pair of variables across every signature. A small class with the section pointer and the seen set as private members, and one public line method, keeps the state in one place. Inside it, separate header and key helpers let each branch return directly instead of chaining continues. The comment above the code should move to the class, since the class is now what enforces "each line is a comment, a known section's header, or one of its keys".

The edge cases have to come through unchanged. An unknown header must still clear the section before it fails, so the pointer is reset first, as now. A header that appears twice is only caught after the name is matched against the known sections, so an unknown section reports "is not a section" rather than "comes twice". A key before any header reports "comes before any [section]". The "neither a [section] nor a key=value" check must still run before the section check, so a malformed line in an unmatched spot gets the malformed message. The seen keys must stay folded with FoldedName, with the section part spelled from the known section's own name, so "[System] CWD" and "[system] cwd" still collide. Trimming stays in CheckLayout, and the line method should assume it gets an already trimmed body. Comment and empty-line skipping move into the method, so a caller feeding single lines gets the same treatment.

Nothing outside this function needs to change for behavior. CheckLayout keeps its signature and its callers are unaffected. The new class can stay file-local next to Sections, IsKnownKey and KeysOf. If other code later wants to check lines one at a time, that would be the reason to expose it, but I will not do that here.

Tests should pin the existing messages word for word: an unknown section, a repeated section in different case, a key before any header, a malformed line, an unknown key (with the listing from KeysOf), and a repeated key. A file with a UTF-8 mark, comments and blank lines should still pass. The tests should also check that checking stops at the first bad line and that its message wins.